The randomized test for the HNSW index only builds vectors of dimension 0 to 4, with every coordinate drawn from -2 to 2. At those sizes the search paths that stop scoring a neighbour partway through, or that score neighbours in chunks against a worst distance, are barely exercised. The fuzzer needs to also produce long vectors whose distances often overshoot the current worst result early, while ties stay common, so those paths get real coverage.

Today `run_case` picks `params.dim` from {0, 1, 2, 2, 3, 3, 4}, and `Gen::vector` either returns all zeros (with probability `zero_chance`) or fills each coordinate with an integer in [-2, 2]. The index side now scores neighbours against one worst distance in chunks (`kBoundedChunk` is 32) and gives up on a candidate once its partial sum passes that worst distance. With only four dimensions and tightly packed values, a partial sum hardly ever crosses the bound before the last coordinate, so those give-up branches rarely run. I am adding dims 17 and 40 to the pick list.

Plain random values over a wider range would separate points, but ties would become rare, and ties are where ordering bugs hide. Instead, for n >= 16, each vector takes one of three patterns where every third coordinate, offset by the pattern, sits at 6 and the rest at 0, plus integer noise in {-1, 0, 1}. Vectors with different patterns are far apart and pass the bound early. Vectors with the same pattern stay close, with integer distances, so they tie often. Short vectors keep the old generator, and the zero-vector chance still applies first. The test should still check results against the brute-force expectation unchanged.